When the flash compare window opens, the progress bar stays hidden while the two images are read, so a long read looks like a hang. A comparison with a huge number of differing lines can also exceed what the text field can show, and the user is never told. Both cases need a clear, localized message in the window.

This file holds the window's Russian UI strings: labels like "Записать" and "Стоп" and the accessible names of the compare text and its progress bar. Today nothing describes the image-reading phase. The dialog hides the bar until the diff starts, so there is no text to show during the read. I want a short label, "Чтение файлов". The dialog can then use it as the bar's format prefix before the percentage, and also as the bar's accessible description.

I also need a message for when the diff produces more lines than the text field can hold. It takes two placeholders, %1 for the field's line limit and %2 for the text's size in MiB. Both are filled by QString::arg, so the order matters, and a comment has to record which is which for translators. The message should also point out that "Записать" still saves every line, because that button keeps the full text. The dialog code still needs a look at where the line cap is enforced and what it passes for each placeholder. A test should check that the bar shows this label from the start of the run, and that the over-limit notice appears with the right numbers filled in.